The accessibility tests in the main window's test suite leave out several windows and dialogs a user can open. The unnamed-controls check and the mnemonic-collision check cover only part of the interface. The help page, print preview, find and replace, graph window and the font-and-colour dialog escape the naming check. The mnemonic check looks only at the main window and a few dialogs. Tab labels are not counted as mnemonics, and only the main window is checked for Alt+letter clashes with shortcuts. Both checks should cover every window, in English and Russian, so that translation mistakes can't reach screen-reader or keyboard users unnoticed.

Right now `controlsAreNamed` builds a local `ColourSettingsDialog` and lists eight windows by hand: the main form, program settings, function help, the variables panel, the result inspector, the date calculator, the about box, and that colour dialog. `mnemonicsNeverCollide` lists a different set. It shows function help and program settings, includes the find and replace dialogs, and quietly skips any entry that is null. It collects shortcuts once, from the main form's actions, and checks them for Alt clashes only when the window under test is the main form. The two lists have drifted apart, and neither includes the help page, print preview, graph window or font dialog.

I want a single place that opens every window the user can reach, in the current interface language, and hands both tests the same list. A small RAII struct in the anonymous namespace fits this. It owns the dialogs the program normally runs modally: the colour settings dialog, and a `FontColourDialog` whose parent is that colour dialog. It triggers the rest through the form's own Show methods and view-menu actions. Its destructor hides everything except the main form, so the next language round starts clean. For `FontColourDialog` to take part it needs an `InterfaceTexts` argument. That parameter is being added to its constructor and threaded through `ChooseFontAndColor` and the `chooseFont` chooser signature, so test fakes elsewhere update their lambdas to match.

Some edge cases need care. The variables panel may already be showing, and triggering `ViewVariables` would toggle it off, so I trigger it only when the panel isn't visible. `ShowReplace` closes the find dialog, but that dialog keeps its texts, so it can still be inspected. The form has no getter for the graph window, so I search `QApplication::topLevelWidgets()` for a visible `GraphWindow` after triggering `ViewGraph`. If that ever fails, the entry is null. So `controlsAreNamed` asserts there are no nulls in the list, and the mnemonic test uses `QVERIFY(window)` instead of silently skipping. A missing window should fail the test, not shrink its coverage. Both tests enter "x = 2\nx*3" first, so the result inspector has something to show.

For mnemonics, `Mnemonics` also has to walk `QTabBar` tab texts. Program settings and other dialogs use tabs, and a tab's `&` letter competes with the buttons and labels on the same page. A new helper, `AltShortcuts`, gathers the key sequences of each window's own `QAction`s and `QShortcut`s. Checking each window against its own shortcuts matters: a dialog with an Alt+letter shortcut would steal the mnemonic just as the main window's menu shortcuts would. That is why the per-window check replaces the main-form-only condition.

An alternative would be to keep the two separate hand lists and just append the missing windows to each. That repeats the same drift that caused this gap, so one shared list is better.

The tests should pin down the following. Every window in the list exists. None has a control without an accessible name, in either language. Within a window, no two mnemonics, counting tab labels, share a letter. No mnemonic equals an Alt shortcut of that window. The failure message for the shortcut clash now names the window, so a failure is easy to locate. Separately, the interface-texts test gains a font-and-colour entry for its title and the "Colour..." button, plus the print preview's zoom tooltips.